When a run of vlrProxy stops after a target's request went out, later unattended runs skip that target as "may have been sent" forever. The directive can never be finished. The user needs a way to tell the agent, without a window, whether to send that target again or give it up. The message should also say how.

Right now main joins every argument into the directive path and only goes unattended when VLR_UNATTENDED is 1. RunUnattended skips every target in the Unknown state with a warning, so such a directive stays unfinished. The dialog already asks the user about Unknown targets, but an unattended run has no such question. I'll accept a leading --resend TARGET or --give-up TARGET, strip the first two arguments, and build the directive from the rest. Giving either flag also forces the unattended path, since the user has already given their answer. The settling happens after the directive loads, through a CBroadcast method that records the decision in the journal so it holds across runs. A given-up target is then skipped, and the dialog shows it as passed over.

The target may be named by UserName exactly or by Email, case-insensitively, so the loader must read Email too. The warning should name the exact command using the address. There are error cases to handle. An unknown name exits with the directive-unusable code. So does a target that isn't Unknown, or a failed journal write. Tests should check that giving up finishes the broadcast and removes the directive, that resend sends exactly one more envelope, and that an unknown name gives 126.